Range and channel-type codes reported by instruments in lower case, such as "2b" or "0e", select no row today. Their upper-case forms do select one. A hex code means the same in either case, so lower-case codes should select the same rows as upper-case ones.

Right now RowOfCode compares codes exactly. On the 13-range list, "2b" returns -1 while "2B" selects a row. The tests lock that behaviour in: the 13-range test lists "2b" with the unknown codes, the 6386P table expects "0e" to give -1, and the MvTc tests even carry their own name for lower-case codes selecting nothing. The per-channel model of MvTcRangeRow works around this with a separate "0f" entry in kPerChannelReadings and an exact == comparison. I want to make the lookup case-insensitive in one place, RowOfCode, and not add a lower-case twin for every code. Then the "0f" entry can go, and the per-channel loop can use RowOfCode on a single-code list.

The tests need updating. In the 13-range test, "2b" moves out of the unknown codes and should select row 8, the same row as "2B". In the 6386P table, "0e" should give 2. In the MvTc tests, "0e" should give 7, and "ff" should give 18 on the per-channel model. Truly unknown codes and the empty string must still give -1.